Cancelling a job while a card sits in the device ends the process at once and leaves the card in the slot, possibly half written. The front system also learns little about a run beyond the plain exit status: not whether the device failed to answer, the port could not be opened, or the local store failed. Cancel should hand such a card back first. Each run should leave a one-line record of how it ended. A `[Result] ExitStatus=detailed` setting should give exit statuses that tell these endings apart.

Today `CancelClick` sets `AbortFlag` and calls `endProcess(ExitCancelled)` straight away unless `CardHeld` is "1". `ProcessState` cannot tell a taken-in card from no card. It also keeps no note of why a job went wrong, only the plain status the process ends with. Since every job step already carries `ProcessState`, I'll keep the new facts there. `CardInside` is set when an intake is answered done and cleared when an eject is answered done. `DeviceStatuses` holds the non-success statuses, counting a repeated run once so an intake polled while empty doesn't flood it. An optional `RunOutcome` holds the first failure, where none means success so far, next to `ResultStored` and the failed port and its reason. The cancel-time eject runs inside the wait the click interrupted, so another click could re-enter. A `CancelUnderWay` flag makes further clicks wait.

Mapping to the end result belongs outside the header. Cancelling normally overrides a noted failure, but a port that could not be opened or a missing job letter should still come through. Start-up failure wins over everything. Dispatch must note `NoJob` for an unknown letter. The places in the job steps and the device sequence that should set `CardInside`, the statuses and the outcome still need a look. Tests should pin each ending to its outcome and both exit statuses. They should also pin the record as one JSON line with the time offset written out.